The test support code quietly ignores failed setup. When a registry value cannot be written, when the temporary folder cannot be found, or when a scratch folder cannot be created, the test still runs. It then fails later for a reason that has nothing to do with its subject, or it passes on a setup that never happened. TempDir can also loop forever when CreateDirectory fails for any reason other than a name clash. Setup failures should stop the test at once with a clear message naming what failed. Tests should also be able to write a raw registry value of any type directly.

Today SetRaw sits in an anonymous namespace. It opens or creates the key with RegCreateKeyExA and, only if that succeeds, calls RegSetValueExA. Both return codes are dropped. If the key cannot be created or the value cannot be written, the caller never learns of it, and the test goes on with the registry in some other state than it arranged. SetString, SetBinary and the others build on it, so they all inherit the silence. I want SetRaw to raise std::runtime_error on either failure. The message should give the path, the value name where it applies, and the numeric code, so a broken setup can be read straight from the test output.

I prefer an exception over a bool return here. Callers are setup lines inside test cases, and checking a return everywhere would be noise that people forget. A runtime_error escaping a doctest case is reported as a failure of that case with its message, which is exactly what I want. I will also take SetRaw out of the anonymous namespace and declare it in the header with a note on this behaviour. That way tests can write a value of an arbitrary type and size directly instead of through the typed wrappers. The implementation file needs <stdexcept>.

TempDir has two problems. GetTempPathA returning zero leaves base empty, and the folder would be made relative to the current directory; that now throws "no temporary folder". Worse, the loop retries CreateDirectoryA with a fresh counter until it succeeds. That is only right for ERROR_ALREADY_EXISTS, when a leftover folder from an earlier run with the same pid and counter holds the name. Any other error, such as access denied or a bad path, would repeat forever and hang the run. I will give the loop an attempt counter. It keeps skipping only existing names, and throws naming path_ on any other error or once attempt passes 1000, as a safety net. GetLastError must be read right after the failed CreateDirectoryA, before anything else can overwrite it.

The BoxWatcher implementation leaves this file. The box-handling code is moving into a dedicated test-support driver header that declares BoxWatcher, DialogDriver, WaitFor and Press in the testing namespace, and test_support.h now includes that header instead of the tool's driver. Its implementation belongs with that header, so keeping a copy here would duplicate the definitions. The old version also used tsdriver::BoxInfo, FindBoxOf and Press, which probably no longer fit the new types. I still need to check that the new source file defines BoxWatcher and is in the test build.

Callers of SetString and the like need a look for any that deliberately wrote to a key expected to fail. They would now throw instead of silently doing nothing. Destructors that clean up are not affected, since DeleteTree and RemoveTree stay quiet.

A test should pin down that writing under a key that cannot be created raises runtime_error. It should also check that a successful SetRaw can be read back with ReadRaw, type and bytes included. For TempDir, two constructions in a row should give distinct existing folders, and a hint containing characters illegal in a path should throw rather than hang.